The PPMd tests that check our compressed streams against the official decoder carry their own private plumbing. That plumbing builds a one-entry compressed archive, detects whether the Node-based decoder is installed, and runs it and parses its JSON. Other tests will want the same cross-check against the official decoder, for other methods or format versions, and copying this code again would let the copies drift apart. The plumbing should be reusable by any test, with the format version and method chosen by the caller. The behaviour of these PPMd tests must stay exactly as it is now.

Right now this test file defines four of these helpers in its anonymous namespace. `put32` writes a little-endian 32-bit value. `compressedArchive` takes the stored archive from `rartest::buildArchive`, finds the file header through `blockOffsets(...).at(1)` and turns it into a compressed entry. It patches the unpacked size at offset 11, the CRC32 of the original at 16, version 29 at 24 and method 0x35 at 25, then recomputes the header CRC over everything after the first two bytes. `officialDecoderInstalled` looks for `node-unrar-js` under `tests/node/node_modules`. `officialDecoding` popens `node` on `decode-archive.js` and parses the output with `parseJson`, and it returns a null Json when nothing comes back. Both PPMd official-decoder tests use all of this.

The problem is that none of this is specific to PPMd. Only the two bytes 29 and 0x35 tie `compressedArchive` to this file. Any other comparison against the official decoder, say an LZ method or another format version, would need the same archive surgery and the same Node invocation. Copying the code would duplicate fragile offset arithmetic and the shell quoting.

So I am moving the helpers into a shared test-support header, `support/OfficialDecoder.h`, in the `rartest` namespace next to `ArchiveBuilder` and `MiniJson`. `compressedArchive` gains two parameters, the version needed to extract and the method byte. The PPMd calls will pass 29 and 0x35, so the bytes written stay the same. I could have kept a PPMd-flavoured wrapper with those values as defaults. Explicit arguments are clearer, though, because a reader of a call site sees which format the archive claims without opening another file. `put32` goes along as an internal detail.

With the helpers gone, this file no longer needs `<cstdio>` (popen, fread), `Crc32.h` or `support/ArchiveBuilder.h`. I'll drop those includes and let the new header bring in what it uses. That header probably needs `ArchiveBuilder.h`, `Crc32.h`, `MiniJson.h`, `<filesystem>` and `<cstdio>`. It also has to see `PROJECT_SOURCE_DIR`, which is presumably defined for the test target already, though I should confirm it reaches the support code. The `EXPECT_EQ` that checks the header type byte is 0x74 uses gtest, so the shared header needs gtest too. Otherwise it has to report that mismatch some other way. Whether the helpers live inline in the header or in a separate source file added to the test build still needs a look at how the other support files are built.

The edge cases should behave as before. The Windows branch still skips before any of this runs. `officialDecoding` must still return a null Json on empty output, so the "node did not run" skip keeps working. The installed check must still point at the same `node_modules` path, so the "run ./run deps" skip message stays accurate. The call sites become `rartest::`-qualified, the `compressedArchive` calls also pass 29 and 0x35, and the rest of each test is untouched.

No new test is strictly required. The two existing tests, `ExtractsOurStreamsThroughModelRestarts` and `LaterBlockHeadersKeepTheEscapeByte`, should pass unchanged wherever node is present, and that shows the moved code still builds a header the official decoder accepts. If another file starts using the helper with different version or method values, its test should check that the decoder reports no error and that the SHA-256 matches, as these tests do.